The comparison and search-frame tests for the Rudevi module are flaky and hard to read. They wait on fixed sleeps before checking that a form is back, and they poll screenshots by hand. Several helpers are copied locally that the shared test support should own. One test also clicks a thumbnail while a different shape's page is showing, so it does not fit the ring it claims to. I want these tests to wait on real conditions, share the common helpers, and always assert that no message boxes appeared. The precision checks should be easier to follow and should confirm that thumbnails hide after every press.

This file carries its own copies of small helpers: `visible`, `enabled`, `place_of`, `libraries_loaded`, `split_lines` and `same_path`, plus the fixture's `drain`, `screenshot` and `close_limits_if_shown`. The rest of the suite needs the same things, so I want one copy in the shared support code. Here the fixture keeps only thin wrappers: `click` forwards to `click_handled(dialog_thread, ...)`, and `press` and `shot` call `drain_queue()`. I still need to check that those shared versions behave like the local ones. In particular they must take `Where` the same way and drain posted and input messages on the dialog thread. After that, the `<functional>` and `foreign.h` includes are probably unused and can go.

The flakiness comes from `harness::pump_for(200ms)` followed by a one-shot read of `IsWindowVisible(form) && IsWindowEnabled(form)`. On a slow machine the main form may not be re-enabled yet after the comparison closes. I'll switch those to `harness::pump_until` with the same predicate and a 10s limit, storing the returned bool. Some checks go the other way: "the comparison stays open after Stay" and "the module stays after BTeinte" test that nothing happens. No condition can end those waits, so they keep a fixed pause, 300ms in both places, with a comment saying it is time to close were it to. After reopening the comparison, the 100ms pause before reading `Image1`, `Image2` and `Image4` becomes a wait until `Image2` is enabled.

The screenshot polling compared `get(30, height-1-30)` against `testimg::bgr(kPhotoColour)`, flipping rows by hand because the DIB is stored bottom-up. I'll use a shared pixel wait given screen-style coordinates and a `COLORREF`, and define `kPhotoRef` as RGB 0x40,0x60,0x80, the photo colour as the screen shows it. I need to confirm that value matches `kPhotoColour`, and that the helper measures from the top-left in client coordinates so that 30,30 and 50,50 mean what they did. In the memorised-slots test I expect on its result. In the chain-shop test the zoom shot is then asserted separately, as before.

The chain-shop test used to tolerate message boxes whenever the limits dialog had been shown. I'd rather close it through a shared `leave_limits_dialog()` and then always expect `out.boxes` to be empty. It still needs a look whether that helper really leaves no box behind in every configuration. If it doesn't, this assertion will catch it, which is the point.

In the search-frames test, `expect_frames` ends by clicking `SpeedButton2`. The following `click(form, "Image1")` therefore lands on shape 2's first thumbnail, not R01. The comment says R01 is fitted on the face, so I'll click `SpeedButton1` first. The two loose arguments of `expect_frames`, a nine-entry vector plus the c02 flag, become a small `Hits` struct with named constants for no hits and precisions 1, 2 and 3. That makes the expected framing readable in one place.

The precision presses become a table. Each row has a description, a sequence of left or right presses, and the expected hits. A `SCOPED_TRACE` names the failing row. Until now hiding was only checked after the first right press. The new test should check that `Image1` and `Image2` are hidden after every single press, since each press searches again. It should also check that the frames match the new precision once a shape is clicked, including the wrap from 3 back to 1. Before the framed screenshot, I'll also assert the first page's thumbnails so the saved image is known to show R01 and R02 framed.